The piano roll is tied directly to the concrete plugin audio processor. Its timer steps, space-key handling, chord preview and editor code include the plugin processor header. They read the processor's atomics and inner objects (record arm, MPE recording, built-in synth activity and held keys), and they call the global instance registry themselves. Because of this, the roll cannot be built or tested without the whole plugin. I want the roll to depend only on what it actually needs from the processor, and I want its behaviour to stay exactly the same.

Right now RollTimerSteps reaches straight into NoctavelleAudioProcessor in three places. pollInstances asks InstanceRegistry::instance().countOtherInstances(roll.processor) whether to repaint. stepPerform reads mpeRecordEnabled.load() to choose the timeline end when it commits a perform take. followBuiltInKeys reads output.builtInActive.load() and then builtInSynth.isKeyHeld for all 128 keys to build its two-word mask. readLiveState in PianoRollEditor does the same, and publishNotes in the editor goes through the registry. The roll therefore knows the processor's member layout and the registry singleton. That is the coupling I want to cut.

One option is to keep the concrete type and only shrink the includes. That would still leave member-level access and would not make the roll testable. I would rather give the roll a small abstract interface, RollProcessor. It covers preview MIDI, togglePlayback, panic, record arm, MPE recording, built-in activity and key state, publishing notes, and counting other instances. The processor implements it, and roll.processor becomes a pointer to that interface. The registry calls move into the processor's publishNotes and countOtherInstances, which pass `this`. Because of that move, this file drops its InstanceRegistry include. The OutputSettings and TransportState headers move from plugin to engine, since the roll is still bound to those groups directly, so I include them from their new place here.

The null checks on roll.processor stay as they are, and so do the poll cadence and the mask logic. Only the source of each value changes. I still need to check that every other consumer, such as the chord preview player, the space key and the chord services, compiles against the interface. A test should use a fake RollProcessor. It should check that held keys are reflected in the mask, that the repaint triggers when other instances exist, and that MPE recording selects the recording timeline end.